Erasing the rod outline in the trajectory view repeats the four-sided drawing by hand. It works from eight separate "previous" coordinates kept in the track store, and they are copied field by field after every draw. The erase pass therefore has its own copy of the outline's geometry, which can drift from the drawing code. It also clutters the track store. The rod outline should be drawn and erased by one routine, over exactly the same pixels, with the drawn outline remembered as a whole.

Right now DrawRodOutline always draws the four sides (1-3, 2-4, 1-2, 3-4) in kBody2Colour. The trajectory view's eraseLastShapes can't use it to erase, so it draws the same four pen.line calls again in kEraseColour from RodX1Prev through RodY4Prev. After drawing, drawCurrentShapes copies track.rod into those eight reals one field at a time. Any change to the side order or the corner formulas then has to be made twice. If the copies ever disagree, the eraser leaves ghost pixels.

I'll give DrawRodOutline a colour parameter and leave its body alone apart from using that colour. The sides and their order stay as they are, so erasing hits the same pixels the drawing set. I considered a separate EraseRodOutline function, but that would just duplicate the four lines once more. A colour argument keeps a single path for both jobs. The header comment should say the function is used for drawing in the rod's colour and for erasing over the same pixels.

Every caller has to change. DrawBodies passes kBody2Colour. drawCurrentShapes passes kBody2Colour and then saves the whole outline as track.rodDrawn. eraseLastShapes passes that saved outline with kEraseColour. TrackStore swaps the eight Prev reals for a second RodOutline. A test should draw the rod and then erase it with the stored outline, and check that no body-2 pixels from the rod are left. It should also check that DrawBodies still draws in the body-2 colour.